Several UI tests check related strings one assertion at a time: window titles, settings field texts, banner text. When one of these strings drifts, for example after a copy edit, the test stops at the first mismatch and hides whether its neighbours changed too. Fixing it then takes several rounds. I want each group of related texts checked so that one failure shows the whole group's actual and expected values together. The checks must stay as strict as they are now, including the check that an emptied search URL is stored as an empty string and not dropped.

Today the aux window test opens the help, about and API-key windows and compares each windowTitle with its own QCOMPARE. The settings test compares the API key placeholder text on its own, then the two segment labels joined with no separator against "AnthropicOpenAI". The reread check compares the key field and the search URL field separately. The banner test does the same for its label and its download button. QCOMPARE aborts the test function on the first failure, so a change to "About Vellacord" reports nothing about the API key window's title, even though the two strings likely get edited together.

I plan to fold each group into one comparison whose failure message shows every value. For the window titles, a QStringList on each side works well: QTest reports the first index where the lists differ, with the actual and expected title at that index, and the element order matches the three windows. For mixed field texts, I join the values with '|' and compare against one literal. The separator matters. The current segment check joins "Anthropic" and "OpenAI" with nothing between them, so the label boundary is invisible. With separators, "Paste your Anthropic API key|Anthropic|OpenAI" fixes each piece and its position. The reread check becomes "other|". The trailing separator with nothing after it still asserts that the search URL field is empty, as the separate QString() comparison does now.

The stored search URL needs care. Right now the test asserts both that settings contains "searchEngineURL" and that its value is an empty string. That pair guards the rule stated in the comment: emptying the field stores an empty string and does not fall back to the default, and the key is not simply removed. I can keep both guarantees in one QCOMPARE by reading the value with a default of "absent". A missing key then yields "absent" and fails. A stored default URL also fails. Only a stored empty string passes. So this is not a weaker check.

For the two API-key help steps checked with contains, I join them with && in one QVERIFY. A QVERIFY failure only prints the expression anyway, so splitting them gained little. The combined form keeps the same two conditions, and the count check for "Navigate to API Keys and create a new key." stays as it is. For the banner I concatenate the label and button texts on both sides using UpdateChecker::bannerText("1.4.2") and downloadButtonText(). Both sides come from the same functions, so a plain join is enough there. Without a separator a shift between the two strings could in principle cancel out, but since the expected halves are generated by the same helpers the app uses, I accept that.

Nothing outside this test file needs to change. The widgets, object names and helpers like labels() are used exactly as before. Checks that are not string groups stay separate: the echo mode, the checked state of segment 0 and segment 1, minimumSize against maximumSize, and the visibility asserts after clicking Done or the close button.

After the edit the tests should still pass unchanged against the current strings. Each merged assertion must fail exactly when any one of its original parts would have failed. The clearest cases to keep in mind are a removed searchEngineURL key, a non-empty reread search URL, and a reordered or renamed window title. Each of these should produce a failure message that shows the mismatching values, with the title lists reporting the first title that differs rather than the full group.